The open project's file paths live in eighteen separate global strings, one per project file. Set_Files fills each one by hand, and a new file means touching several places. These globals should give way to one place that answers "which path does this project file have", keyed by the Project_File kind. The Modbus/DM1 grid editor configs and their docs and tests should use that single lookup.

Today Set_Files computes Project_File_Path(Device_Model, f, Project_Folder) for every kind and stores each result in its own QString global, such as Modbus_Write_Req_File or Define_Alarms_DM1_File. The editor configs capture lambdas that return those globals, and the tests read and write through them. That mirroring is the whole problem: two lists to keep in step, and a path global that looks valid but is empty until Set_Files runs. I'd rather keep one Project_Files value built from the model and folder, plus a Project_Path(Project_File) lookup that returns an empty QString until the files are set. That way the unset case behaves exactly as the old empty globals did, and callers that test for an empty path keep working.

The config lambdas stay lambdas. They must still resolve the path lazily, at load or save time, not when the config is built, because the project can change after the config is built. The header comments name the files the configs use, so they should refer to Project_File::Modbus_Write_Req and so on instead of the removed globals. Other users of the old globals, in the CAN, J1939, SDO and NodeGuard code, still need a sweep. The tests should show that writes land at Project_Path for that kind and that the Position limits still follow the ParGen DM1 switch.